Rule premise evaluation is on the inference hot path. Today `EvaluateRulePremises` receives its two engine callbacks, the premise evaluator and the "abandoned" check, as `std::function`, so every premise it evaluates goes through indirect, type-erased calls that the compiler cannot inline. I want these callbacks called directly, without that overhead. The behaviour must not change at all: the same short-circuiting, the same thresholds, and the same returned CNF and acceptance for every rule.

Right now `EvaluateRulePremises` lives in the source file and takes `const std::function<float(int)>&` and `const std::function<bool()>&`. It loops over the premises and calls `abandoned()` before and after each `evaluatePremise(premise)`. Unless `evaluateAllPremises` is set, it also computes the optimistic and pessimistic bounds to stop early. That makes three type-erased calls per evaluated premise, plus building a `std::function` at every call site in the engine. To get rid of this, I turn the function into a template over `EvaluatePremise` and `Abandoned`, taken by forwarding reference. A template body has to be visible where it is instantiated, so the whole body moves into the header and the definition in this file goes away. The `std::vector` convenience overload also becomes a template and forwards to the span version. A non-template overload over a function pointer is another option, but it would not work for capturing lambdas, and the engine's callbacks probably capture state.

The body moves over unchanged, and the edge cases must stay as they are. With no premises the rule is rejected even at threshold 0. Abandonment returns `kFalseCnf` unaccepted. An optimistic cut-off returns `result` or `optimistic`, whichever keeps the rejected value from looking accepted. The trailing full evaluation still runs once bounds have fixed the last premises. I still need to check that `TPremiseExpression` and `kFalseCnf` are declared in the header before the template. Tests should check that the outcomes match across these paths, including the `evaluateAllPremises` mode, when the callbacks are given as lambdas.